Every screenshot test in the client test suite has its own copy of the same logic for picking the output directory. That logic reads CLIENT_SCREENSHOT_DIR and falls back to a "client-screenshots" folder under the temp path. The directory creation is copied around in the same way. Keeping these copies in step is error-prone. We want one shared way for tests to resolve the screenshot directory, with unchanged behaviour.

Each screenshot test declares an outDir() helper. In this file, and in most others, it is a private member of the test class. In a couple of files it sits in an anonymous namespace. Every copy has the same body: use CLIENT_SCREENSHOT_DIR if it is set, otherwise QDir::tempPath() plus "/client-screenshots". Before most saves, the callers run QDir().mkpath(outDir()). That pairing is not always honoured. In the tour test, the second save relies on an earlier test having created the directory. I am moving this into one shared test-support header, testpaths.h, with a clienttest::screenshotDir() function. That is better than a base class or fixture mixin, because some helpers are free functions in anonymous namespaces.

The shared function has to create the directory itself, so that no caller can forget to. It also has to keep the exact environment variable and fallback path, because scripts probably depend on them. This file's two saves, main-window.png and the per-dialog name, then call the function directly. The header still needs to be added and wired into the test build. The main thing to check is that a save succeeds into a directory that does not exist yet, both with the variable unset and with it set.